The player can only loop the song through the plug-in. Nothing lets notes reach the plug-in, so its loops cannot be triggered. Notes should come from a MIDI file, timed to the song by tempo, and from a live ALSA MIDI port. Both should be delivered to the plug-in in time with the audio it renders, without allocating on the audio thread.

Right now AudioThread::renderBlock stores the song frame, loads the input, calls plugin_.process and interleaves the output. No events ever reach the plug-in. I want the audio thread to hand the plug-in each block's notes just before process, so that the plug-in sees them in the same block they are meant for. The thread will take an optional NoteFeed pointer, kept as notes_ and defaulting to nullptr so existing callers don't change. It calls plugin_.sendEvents(notes_->forBlock(frame, BlockClock::now())) only when a feed is present. File notes are keyed by song frame. Live notes carry a monotonic timestamp, so the feed needs the current time too. That is why the clock file's file-local nanosecondsNow becomes the public BlockClock::now, which BlockClock::start now also uses.

The feed is built in PlaySession and owned there. After start, only the audio thread touches it, and the header comment will say so. A test should check three things. A file note at frame 100 on key 39 moves the output away from the looping song within the crossfade after the first 5,512-frame wrap. Every live note pushed into the ring is consumed. Rendering with notes performs no allocations.